The percentage check reads a field two different ways: its sign from the digits alone, its size from a value that can come back infinite. Other amount checks use the single shared amount reading. The percentage rule (error 33) should judge the same value they do.

Today checkPorcentaje takes signoNumero of the text for the below-zero test and numeroTexto for the above-100 test. Each reads a field differently. signoNumero is exact by digits at any length. numeroTexto goes through toDouble and hands back plus or minus infinity for a digit string beyond double range. So a huge numeral is flagged as over 100 while every other amount rule treats it as 0. A negative numeral that underflows could also be called negative here but zero elsewhere. The fix is to read the field once with leeMonto and test its valor against 0.0 and 100.0.

I won't go through numeroTexto and signoNumero, even though they are being rerouted to leeMonto too. Calling leeMonto directly makes the single reading explicit and avoids reading the text twice. The digit-exact behaviour now lives in signoCifras, which is meant for voucher numbers, not amounts. A test should pin 400 nines, "1e-400", "nan", "-inf", "-1", "100" and "100.01" to the outcome leeMonto's value implies.